Console output in the web build has to be routed on purpose. The command-line program now names its run's console explicitly, and the page's entry points still assume that a run prints to standard output by default. The deck check, the detector-file check and a started run should all keep sending their console lines to standard output, where the page collects them, so users still see what they say.

The command-line main now sets `run.console = fileSink(stdout)` and `run.deck.in = &std::cin` itself before running the simulation. That suggests a `RunState` no longer writes to standard output unless it is told to, and probably neither does a detector file's reader. In this file, `checkDeck` builds its own `RunState`, `checkDetector` builds a `DetectorFile`, and `runStart` fills in the driver's `RunState`, and none of them sets a console. After the CLI change, each of these would probably run silently, and the page would collect nothing. The fix that fits is to do what the CLI does. Each entry point sets its own console to a standard-output sink next to where it already sets the deck stream and options, or the reader's trace, so the choice stays with the caller. I would not restore a stdout default in the run code. `checkDeck` also keeps `writeFiles = false`. I will reword the header comment to say that it is the runs' console lines that go to standard output.

The chunk worker and fit worker entry points still need a look, to decide whether they print through a console that now needs setting. A test should check that `checkDeck`, `checkDetector` and a run started through `runStart` each produce their console lines on standard output.